The screenshot tour captures the transfer-registration dialog only in its plain state. It never shows a month that has closed again after its transfer was settled and now owes a complement. Documentation and visual review need that state captured too, next to the usual "registrar_repasse" shot.

Right now the tour opens the transfer dialog, settles it, and captures "registrar_repasse". Then it bumps SpinValor to drive the unsaved-changes prompts. The complement case, where a month reopened after settlement now owes a further amount, only appears for particular months. So the tour never reaches it. The grid column for the transfer also gets wider elsewhere because the text may now say what it lacks, which is why this state is worth capturing.

I don't want to hard-code a month index, since the data behind the tour could shift. Instead I walk every entry of ComboMes. For each one I set the index and emit activated, because that signal, not the index change alone, is probably what refreshes the dialog. I check whether LabelSituacao mentions "complemento". On the first match I settle and capture once, then stop. If no month matches, nothing is captured, and the tour should still go on. Either way I restore index 0 and emit activated again. That way the later SpinValor edit and the save-prompt expectations start from the same state they do today. A run should produce the new capture whenever the data holds such a month, and the following prompt steps should stay unchanged.